The stopwatch clip simulator sends each answer exactly once, so there is no way to check how the program behaves when the clip delivers a duplicate report. Real USB links can repeat a report. We need to know that the client notices a repeated answer, or ignores it, instead of mistaking it for the next reply. I want a command-line option on the simulator that makes it send every answer twice, the second an exact copy of the first. The usage text should document the option.

Today the simulator's main function parses --socket, --image or --scenario, --delay-ms, repeated --fault KIND@N and --write-image. It then builds a ServerOptions with the socket path and delay and hands it to ClipServer. The existing "repeat" fault is close to what I need but not the same. It sends an answer carrying the previous answer's sequence number, it fires once at a chosen point, and it replaces the answer rather than adding a copy. What I need is a mode that applies to every answer, so a plain boolean flag, --answer-twice, fits better than a new fault kind.

In main I keep the flag in a local bool, set options.answer_twice from it, and add it to both the synopsis line and the option list in kUsage. The real work is in ClipServer::serve. On the immediate path it sends the answer once per copy. On the delayed path it places the answer into `due` once per copy with the same due time, copying it instead of moving it. Entries with the same due time have to go out in the order they were added. I believe `due` keeps that order, but the container still needs a look to confirm it. ServerOptions gets an answer_twice field that defaults to false, so existing callers behave as before.

The flag should also combine with faults and delays. A late or checksum-faulted answer is doubled exactly as it is. A test should confirm that with --answer-twice the client receives two identical messages for each command, both with and without --delay-ms. It should also check that without the flag, each command still gets a single answer.